The kep-status command's main function does everything in one long body: it reads the options, loads and parses the status file, picks the requested applications and works out the sandbox root. That makes each step hard to read and hard to test on its own. The rule for matching a requested name against a configured application name (its whole name or its last path component) is also private to the command, though other code needs the same rule. I want the steps separated and the matching rule shared, with the command's output, messages and exit statuses unchanged.

Today KepStatusMain walks argv itself. A bare "-" or any argument not starting with '-' is a name, "--" stops option parsing, "-h" and "--help" print usage and return 0, "-k" asks for keys, and "-f" takes its file either attached or from the next argument, with a usage error when that is empty. It then reads the file with KepReadStatusFile and parses it with KepParseStatus, reporting either failure on err and returning kExitNoKep. Next it builds the list of wanted applications through a local Selected helper and checks each name against all applications. It also derives a sandbox root by stripping kKepStatusFilePath from the end of the path, but only when the path is strictly longer than that suffix.

I plan to split this along those seams. Argument parsing goes into a function that fills an options struct and returns -1 to continue, or else the exit status to return. The caller tests for status >= 0, so this relies on both 0 and whatever Usage returns, kExitUsage, being non-negative. I should confirm that constant before relying on it. Loading becomes a bool function that keeps both error messages word for word. Selection becomes a function that reports the first unknown name through an out parameter, so the caller still writes "no application NAME in PATH" through Usage. The root derivation becomes a small function of the path, with the same strictly-longer test, so a path that is exactly the default file still gives an empty root.

The matching rule moves out of this file as KepNameMatches, declared next to KepParseStatus with a comment describing the rule. I do not keep a local copy here, because a second copy could drift from the shared one. The shared version compares in place with compare(slash + 1, npos, name) instead of building a substring, and the result is the same.

One ordering detail changes. The old code built the selection first and checked for unknown names afterwards. The new function checks names first and returns before filling the list. Nothing is printed between those steps in either version, so the visible behaviour is the same: an unknown name still ends with a usage error before any table or keys output. Duplicate names still select an application only once, because selection loops over applications, not names.

I call the root function inside the view-building loop, so it runs once per selected application. It is a cheap suffix comparison, so I accept that rather than keep a separate local. The later logic does not change: the kep pid check, the same-boot test, the file-age computation, the choice between PrintKeys and PrintTable, and the final exit statuses.

Tests should pin down the parsing results: help returns 0 and prints usage; "-f" alone and "-f ''" give the "-f needs a file" usage error; "-fFILE" and "-f FILE" both set the path; "--" turns a later "-k" into a name; and an unknown option is reported by name. For matching, a full name and a last path component should match, while a middle component or a partial string should not. Selection should return an empty name list as all applications, and a mix of known and unknown names should fail on the unknown one. Root derivation should cover a sandbox path, the bare default path and an unrelated path. End-to-end exit codes for unreadable and unparsable files should still be kExitNoKep.